When a page's reading is saved to a file, the export should begin at the piece the narration is currently reading or holding paused in that same page, such as the element the user picked. Otherwise it should start at the top. Today that starting point is not derived from the live narration. Also, taking it must never move the narration's own range.

The export's start has to come from the main narration's state: its workingDoc, its current rng, and whether it is Reading(). I want a small helper that takes the narration and a page. It returns a range only when the page is non-null, the narration's workingDoc is that page, rng exists, and Reading() is true. In every other case it returns nothing, which means the top. I hand back rng->duplicate() rather than rng itself. The export walks its range forward, and sharing the pointer would drag the narration along with it. The duplicate call goes inside platform::Tolerate, so a failing range just yields nothing.

The test should show nothing before speaking starts. It should then pick element "b" via moveToElementText, call SayRange, and check that the result reads "Five six" and is a different pointer from main.rng. It should also check that a separately parsed document gets nothing, and that after StopSpeaking the helper returns nothing again. The declaration's comment should document the paused case and the top fallback.